Writing a sitemap for a very large site tree is slow. Nearly all of the time goes into checking whether each item's address has already been written, so that it is written only once, ignoring letter case. With millions of addresses, every check reaches a random place in a table much larger than the processor cache and then waits on memory. The goal is to make this much faster and leave the output exactly as it is now. Every address is still written once, at its first occurrence, in tree order. Folders other than the first item are still skipped.

Right now `WriteSitemapUrlsets` walks the tree with `forEach`. It skips folder nodes other than `tree.firstItem()` and takes the item's `LinkURL` as the key. When the address is not already folded ASCII, it folds it into a string kept in the `folded` deque. Then it calls `seen.insert(key)` and writes the item only if that returns true. `ViewSet::insert` hashes the text itself with `std::hash<std::string_view>` and probes its open-addressed `slots_` linearly from `hash & mask`. Each insert therefore starts with a load from an effectively random slot of a table sized to at least twice the expected count. On a big tree that load almost always misses the cache, and it probably misses the TLB as well. That wait is the cost.

The fix is to overlap those misses instead of paying for them one after another. I will split hashing out of `insert` into a static `hash` and let `insert` take the hash as a parameter. I will also add a `prefetch(hash)` that issues `__builtin_prefetch` on the slot where the lookup starts, with write intent because insert usually stores there. The traversal then collects items into a small pending batch of 16. For each item it holds the record pointer, the key and the hash, and it prefetches as it collects. When the batch is full, it runs the inserts in order and writes the items that are new. The final partial batch is flushed after `forEach` returns. I will pull the writing body out into a `writeItem` lambda so the priority caching and sink flushing stay unchanged. I chose this over reordering or sorting the items, because the order of the output has to stay the tree's. Sorting would also cost more than it saves.

Alongside this, `slots_` and `keys_` should sit on large pages, so a million random addresses don't each need their own page-table walk. I plan to reserve first, call `AdviseLargeBuffer` on the data pointers, and only then `assign` the slots, so the advice is given before the pages are touched. I still need to check that `AdviseLargeBuffer` tolerates a null or tiny buffer when `expected` is zero. I also need to check whether `grow()` should advise its new table the same way.

The edge cases all come from doing the inserts later than the traversal. Keys are string_views into either the node's `LinkURL` or an element of `folded`. The deque keeps references stable across `emplace_back`, and the tree outlives the call, so the views in the batch stay valid. Duplicates within a single batch are still resolved correctly, because the inserts run sequentially in tree order. The first copy wins and the later copy is found as a repeat. A prefetch can go stale when `insert` triggers `grow()` mid-batch, but that only costs speed. The remaining edge case is a tree with fewer items than a batch, which only the final flush writes, so the flush after the walk must not be forgotten.

The test should build a tree larger than a few batches. It should include a repeat right after its first copy and a repeat of that repeat, at positions 15, 16 and 17. It should also include a case-variant repeat, a repeat far from its original, and a final item that repeats the root folder's address. It should then check that the `<loc>` values come out in exactly tree order, each address once.